Turning a time of day into the driver's TDateTime is done by hand in several places: the date/time page and many emulator operations each pin the QTime onto 30 December 1899. A single shared conversion is wanted so every caller encodes time-only values identically and the epoch constant lives in one place.

Right now this page has a file-local timeOfDay helper that builds a QDateTime on 1899-12-30 and passes it to TDateTime::fromDateTime. btnSetTimeClick and btnSetCurrentDateTimeClick use it for put_Time. The emulator code repeats the same expression inline in many places: setDateAndTime, answerStatusDetails, getECRStatus, setDate, findDocument and serverExchangeStatus. I'd rather add TDateTime::fromTime next to fromDate than promote the local helper, because the conversion belongs with the type and fromDate already sets the pattern. Then the page's anonymous namespace goes away, and each inline occurrence calls fromTime.

A test should pin down that fromTime gives exactly the day fraction, msecsSinceStartOfDay divided by 86,400,000. It should also check that toDateTime round-trips to 1899-12-30 with the same time. It needs to cover midnight, noon, a time with seconds and 23:59:59.999, so the millisecond edge just under one day is checked too.